There is no shared way to split a command argument string into words on blanks and tabs while leaving each word's letter case untouched. Callers that parse index names and options such as "unique" or "Descending" need this so file names keep their original case.

The string helpers already cover things like removing words from commands, counting, finding and padding. None of them simply splits a string into words and hands back the pieces with their case unchanged. That matters for clauses like an index file name followed by options, where the name has to survive as written. I want a BlankSeparatedWords helper that returns a vector of strings. Only blank and tab count as separators, and runs of them collapse, so leading and trailing whitespace gives no empty words.

The test should cover mixed blanks and tabs around words with mixed case, a single word, an empty string, and a string of only whitespace, which should give an empty result. It should also check that a newline inside a word does not split it. Call sites that tokenize this kind of input by hand probably need a look so they can use the new helper.